A simulated instrument's output queue has no upper limit today. A single message packed with queries, such as thousands of CURV?, can make answers grow until memory runs out, and an allocation failure while input is being received is not handled at all. A real IEEE 488.2 device keeps the answers that fit, drops the rest, and reports a query error. The simulator should do the same so that programs under test see realistic, bounded behaviour.

Right now `putAnswer` either swaps the answer into an empty `output_` or appends it to what is already queued, and then records an entry in `answers_`. Nothing caps the total size. I'm adding an `outputRoom()` that returns what is left below `kMaxOutput` relative to `outputSize()`, or 0 once that limit is reached or passed. When an answer is larger than the room, I cut it to the room, queue whatever remains, and then call a new `outputOverflow()` hook. The IEEE 488.2 subclass implements that hook by setting QYE (4). An answer truncated all the way to nothing does not get an `answers_` entry. I prefer truncating over refusing the whole answer, because the device should keep what fits. The oscilloscope's curve generator should also return early when `answerText()` already exceeds the room. Otherwise a message full of CURV? spends minutes building text that gets thrown away.

Allocation can still fail while a message is being parsed. So I'm moving the existing body of `receive` into `receiveBytes` and wrapping it in a try that catches `std::exception`. On failure it releases `input_`, resets `inputTooLong_`, calls an `outOfMemory()` hook, and updates the service request. The subclass has to provide both hooks. A test should fill one write with CURV?; up to 64 KiB, then check that `outputSize()` equals `kMaxOutput`, and that with ESE 4 the serial poll returns 48, meaning MAV and ESB are both set.